Several source files no longer match the project's formatting conventions. In this upload-collisions source file and a few neighbouring headers and tests, include lines are out of alphabetical order. Some lines run past the column limit, while others are wrapped where a single line would fit. In at least one header, access specifiers are indented differently from the rest of the codebase. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. Bring the files into line with the formatter's output without changing their behaviour.

The file under work implements `UploadCollisions`. It builds items from local paths, asks about taken names one by one, plans copies, and composes a shell script that removes what is being replaced. Its logic is fine. Its layout has drifted from what the formatter produces. `base/Task.h` sits at the end of the include block instead of first, and `core/ssh/ListingError.h` comes before `core/ssh/HostToolRunner.h`, which is out of order. The `items.push_back` call in `itemsFor` overruns the line limit. Meanwhile `ask`, `plan` and `replacedNames` split their parameters in a way the formatter would not choose.

The cause is probably just edits made without running the formatter afterwards. The fix is to let the formatter decide. So the includes become one sorted block: `base/Task.h`, `base/Translation.h`, the `core/files` pair, then `HostToolRunner.h`, `ListingError.h` and `ShellQuoting.h`. This is safe only if no header depends on being included after another, and these are self-contained project headers. The function signatures move to the formatter's preferred shape. That means the first parameter stays on the signature line and the others align under it, as they do for `ask`. The `runner.run` call in `removeReplaced` and the `copyPlanned` lambda capture also get rewrapped the same way.

The one place I look twice is the string concatenation in `removalScript`. Moving `quoted` up a line changes only where the source breaks. The resulting text is still `if [ -d <name> ] && [ ! -L <name> ]; then rm -rf -- <name> || exit 1; fi` followed by a newline, with the same spaces around each piece. I check that no literal gains or loses a space at the join, because a missing space there would change the shell command. The same goes for `itemsFor`. The brace initializer keeps its three fields in the same order, so each `Item` still gets the path, the file name and whether it is a directory.

I could hand-edit only the worst lines. However, partial fixes would just be undone the next time someone formats the file, and reviews would stay noisy. Running the formatter over the related files at once keeps everything consistent.

That means the same treatment elsewhere. In the `HostToolRunner` header, `public:`, `protected:` and `private:` take a two-space indent, the `deliver` declaration is rewrapped, and `CommandOutcome.h` moves below the `base` headers. Several other headers and tests also just need `base/Task.h` or `ListingError.h` moved into sorted position. The collisions test gets the same sorting for `support/MainLoopUntil.h`, and its long `itemsFor`, `permissions` and `EXPECT_EQ` lines are rewrapped. The expected values in those assertions must stay the same, including the nested `Copy` initializers in the replace test.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes. That includes the collision tests that check found collisions, planned copies, preserved file modes, and the probe test that quotes names such as `$(touch pwned) 'q'.tar.gz`. Together these show that the rewrapped script composition and initializers behave as before. Running the formatter in check mode afterwards should report no further differences in these files.